The settings check that reads the [ReceiptSubTypes] section is harder to read than it needs to be. It copies its path parameter into a second local name that adds nothing, so the same file path appears under two names throughout the function. One piece of advice text is also broken across several string fragments for no reason. Please tidy the function so it refers to the settings path one way and the advice reads as one sentence. Every verdict and message must stay word-for-word the same.

CheckSettings takes aPath and immediately binds a const reference named path to it. Every later use goes through path: the advice string, the LoadIniSection call, the "no settings file" Ok, the unreadable-file Fail, and the three verdicts after the lines are parsed. The alias is a plain reference to the parameter. It is not a normalised or trimmed copy, so it only makes a reader check whether the two differ. I am dropping it and using aPath directly. That matches the parameter naming the rest of the file appears to use.

In the catch branch for a file that cannot be read, the advice is built from "let the till program's user read ", the path, " (the group qzfp, mode 0640), and keep it ", and then "in UTF-8 or with a byte-order mark" as a separate adjacent literal on its own line. Adjacent literals join at compile time, so I can merge the last two into a single literal without changing the text. I need to keep the single space between "keep it" and "in UTF-8" exactly as it is now.

Nothing else in the function changes. The parsing loop that builds mapped and ignored, the order of the checks, and the advice shared through the advice variable all stay as they are. A test should pin the exact strings for each outcome: a missing file, a file whose reading throws, a section with ignored lines, a section with no mappings, and a valid mapping. Each expected message should contain the path that was passed in, so a regression in the wording or in which path is shown would be caught.